Host runs of the full (Travik) build start every input channel at zero. But channels 44 to 149 overwrite controller parameters on every step, so any setting a scenario leaves alone is forced to zero. The PLL gain, the voltage-loop gains and the PCC site all end up at 0, and the controller runs with its loops effectively switched off.

Runs, tests and benchmarks should instead give those channels the parameters' registered values unless a setting says otherwise. Their channel names should also match how the controller registers them, so names and values cannot drift apart.

Today the input names for the full build come from `kTravikInputs`, a hand-written table. It lists the two commands at 42 and 43, then every parameter channel from 44 to 149, each with a name typed in by hand. One entry carries a comment calling it "the byte parameter after parm_GFM_Mode_Sel", which shows how loosely the list is tied to the controller's own registrations. The table only supplies names. Nothing anywhere records what value a parameter channel should hold when no one sets it. The host driver does `in.fill(0.0)` and then fills only the measurements. The generated settings write a handful of ratings and commands. Every other parameter channel therefore arrives as 0 and overwrites the registered value on each step.

The fix is one source of truth in the travik variant: a table of parameter channels, each row giving the channel, the target parameter name and the registered value. I derive this file's names from it with a constexpr lambda. The lambda builds a `std::array` sized two plus the parameter table, places deblock and running first, then copies each row's channel and target. The names become the controller's registered names, and the hand list disappears. I could instead keep the hand list and add a parallel table of defaults. That gives two lists that must agree row by row, which is exactly the drift I want to remove.

The layout must also tell callers which channels are parameters and their defaults. `Layout` gains a span of parameter rows. Travik points it at the new table and Pellum gets an empty span. I need to check that the reduced build really has no channels that overwrite parameters every step. Its comment says ratings, commands and ride-through settings are module inputs, which suggests they are read rather than forced. `NameIn` keeps searching the same kind of span. I still need to check whether it assumes ascending order. The derived table follows the parameter table's order, which is probably ascending, but I should confirm that.

Several callers change along with this. The scenario generator writes the registered values first and the scenario settings after them, so a rating the device differs in still wins. The standalone host driver needs to know whether it is driving the full build; it can decide by comparing the entry name with "Travik". Its `GenerateInputs` then seeds the parameter channels before the per-step signals. The test fixture `HostRun` seeds them in its constructor, and the benchmark seeds them too. Since the loops now run, the benchmark also deblocks, sets running and charges the cells, so every control path is exercised.

For edge cases, channel 150 and beyond are not parameter channels and must stay 0. Channel 42 in the full generated settings should remain 0, because the command is not a parameter. The PCC rating at 68 is the clearest conflict. The registered value is 220 kV, but the device is 35 kV, and the ordering must let the setting win.

The generated-settings test should pin these down. It should check that channel 84 carries the PLL gain of 21.2, channel 91 the voltage-loop integral gain of 200, and channel 47 a PCC site of 1. It should check that channel 68 reads 35, not 220, and that channel 150 stays 0, while the existing expectations for the reduced build still hold.